The grid undo in the editor's windows is built from several layers: per-grid snapshot objects, a manager that makes and applies them, and a per-window undo set that each grid has to look up through its Tag. Every command also has to pick the right manager call for its kind of change; row inserts and deletes each need their own. I want the same undo with far less machinery. Each window's grid keeps its own undo. Cell edits, deletions, pastes and row insert, delete and paste-insert all record one way. Ctrl+Z in that grid takes back the last change.

Right now the window commands go through a set: `UndoSetOfGrid` finds it from the grid, and a local `ManagerOf` turns that into a `TOstrelAdvStringGridUndoManager`. `RecordChange` and `RecordCellEdit` forward to that manager. `Undo` fetches the set for the active grid and calls `History().Undo()`. `RowCommand` takes two member pointers: the grid operation and a matching recorder, `RecordRowsInserted` or `RecordRowsDeleted`. The three row actions pass the right pair, and insert-paste reuses the inserted recorder. All of it depends on the Tag lookup and on each caller knowing which recorder fits.

The grid undo module is being rebuilt around one undo stack per grid. Each state in the stack is a copy of the grid's cells that shares the rows that did not change. The stack records each change as a before/after entry in a group. The group is either the stack's own or one several stacks share, and it keeps a limited number of entries. With whole-cell states, a row insert is just another change: the stack can compare the grid with its last state, so the separate row recorders have no purpose. That lets me drop the second parameter of `RowCommand`. When the operation returns a grid, I call the ordinary `RecordChange` on it. `ManagerOf` goes away, and the window holds the stack as a member, `UndoStack`, instead of `UndoSet`.

I could keep a Tag-based lookup and just swap the type behind it. But the commands object owns exactly one stack and attaches exactly one grid in `Attach`, so comparing `&grid` with `UndoStack.Grid()` is enough. It also guards against recording a change from some other grid into this one's history. `RecordCellEdit` gets the same guard and passes column, row and text on without the grid. `Baseline` still re-adds the grid so the stack's state matches the cells as they are now, then stores the cursor cell's text in `Operations.EntryText` as before.

For `Undo`, the active grid must be non-null and be the stacked grid, and `UndoStack.Group()` must be non-null before I call `Undo()` on the group. The group comments say a destroyed group stops its stacks from recording, so a stack can probably be left without a group. In that case Ctrl+Z should do nothing rather than crash. The group's own `Undo` already returns false with nothing to undo or when an entry's stack is gone, so I don't need to check that here. Undone entries stay until the next recorded change drops them; that is the group's concern, not the commands'.

Other code needs to follow. The test window that copies the editor's wiring moves to a directly held stack. It records cell edits with `Undo.RecordCellEdit`, records row commands with `Undo.RecordChange()`, and undoes through `Undo.Group()->Undo()`, and its optional shared `TUndoHistory` constructor argument goes away. Any other window that still calls `UndoSetOfGrid` or the manager needs a look. So does anything that still sets a grid's Tag for undo, which is probably dead now.

Tests should pin down these cases. Insert, delete and insert-paste of rows can each be undone back to the exact earlier cells. A validated cell edit undoes to the previous text. A rejected edit ("no" in the test window) restores the entry text and records nothing. A change made before `Baseline` is not undone past. The group's entry limit holds. With a shared group, an undo goes back to whichever grid changed last. After a stack or group is gone, undo quietly does nothing.